After a write, the check starts its handshake immediately after the last block. The radio may still be storing the final pages or leaving programming mode, so that handshake can be lost. A good write then ends in a communication error. The radio should get a short pause before the check, and a cancel must still work during it.

Today VerifyWrite begins the verify stage and goes straight into RunHandshake on the still-open line, then reads 0x000..0x3D7 back. The radio acknowledges each block as it stores it. But it can still be committing the last pages, or leaving programming mode, when that handshake arrives. The handshake gets lost and the write is reported as failed even though every block went in. I want a fixed settle time before the handshake. I'll declare it in the header beside VerifyWrite, at 300 ms, which is far more than storing a page needs and leaves room for the controller to restart, and I'll update the comment to describe the pause. Retrying the handshake would hide real faults and would also cost more time.

A single long sleep would make a cancel wait, so I sleep in short steps and call PumpStep between them. On a cancel I return kCancelled before any handshake is sent. The test should cover both cases. With no cancel, the check's program-mode request must come at least kVerifySettleMs after the last block. With a cancel partway through the wait, the outcome is cancelled, the report is marked unchecked, and only one program-mode request has been made.